A log file open in the editor doesn't keep up when another program writes to it. Today it can only be reloaded as a whole. I want a "Follow File (tail -f)" toggle in the View menu. While it is on, new lines show up at the end as they are written, so I can watch a log live.

Right now the View menu holds only the Tab submenu. The test that reads each menu as a table pins the View menu as just "Tab>". The new toggle is "&Follow File (tail -f)" with no shortcut, followed by a separator and then Tab. Putting a separator between them keeps the per-document toggle apart from the tab navigation. The test's expected table for mView has to change to match, and the order is part of what it checks.

Behind the command, the context grows IsFollowing and SetFollowing per TDocId. The main window keeps one follower per document. RemoveDoc erases the document's follower entry, so a closed tab stops being followed. Two other paths need care. The disk-change handler skips a followed file, so it doesn't also ask to reload. ReloadFromDisk leaves a followed document at its end instead of putting back the old caret. FinishLoad resumes following from whatever a load produced. A test beyond the menu table would probably check the toggle state per document, but that still needs a look.